The tab tests never check what happens when a saved month has damaged counts: more workplaces or employees than the record's tables hold, or a negative count. Opening such a tab should not fill the grid quietly or crash. The failure should reach the application's exception reporter. I want both the main workplaces tab and the competence tab covered. These values come from files on disk, so a corrupted file must produce a reported error and not undefined behaviour.

The shared tab fixture has a helper, Показать. It builds a fresh Frame, shows it, resets Счетчик_первой_отрисовки_вкладок, asserts that activate() returns true, processes events, and only then grabs the grid. This serves the normal tests well. But a test that expects activate() to throw cannot go through it, because the ASSERT wraps the call. So I will split out a helper, Активировать. It creates and shows the frame, takes the grid pointer before activating, resets the counter, and returns activate()'s result. Показать then becomes the assert plus processEvents on top of it, and the existing tests keep their behaviour.

On top of that I will add a fixture routine that loops over damaged pairs. Each pair gets a SCOPED_TRACE so a failure shows which one broke. The pairs are 13 workplaces with 8 employees, −1 workplaces, and 3 workplaces with 563 employees, which probably exceed the record's array bounds. For each pair the routine opens a normal month with Открыть(8, 3), overwrites Количество_рабочих_мест and Количество_сотрудников in Данные_текущей_группы, and expects Активировать to throw Сообщенное_исключение. That needs core/exception_reporter.h. Keeping the loop in the fixture lets both MainWorkplacesTab and CompetenceTab reuse it as a one-line test. I still need to check that activation in each tab actually validates these counts and raises through the reporter. If it does not, the tests will expose that.